The report tool gives no way to see which report kinds exist, what inputs each one takes, or whether it is actually built. Users have to guess kind numbers. Add a `--list` option that prints every kind with its inputs, built status and form name, then exits successfully.

Right now the tool only runs one report. It needs a --kind number, a start date and one output target, and it has no way to show what the kind numbers mean. The kind metadata already sits in a table reached through stats::ReportKindAt for indices below stats::kReportKindCount. Each entry holds its input style, its prepare flag and its formName. So a listing can walk that table and needs no second copy that could drift. I'll print one plain line per kind: the number, a short input code (P, S, SE or M), yes or no for prepare, then the form name. The format is easy to grep and easy to test. The --list check goes right after --help and returns Written before any of the other options are validated, so no --kind or output target is needed. The usage comment should gain the new form.

The test runs the tool with just --list and checks that it exits with 0. It then checks that stdout has 27 non-empty lines and that a few entries match the table exactly. Lines 0 and 2 are compared in full. Line 14 should start with "14 M " and line 18 with "18 SE ". That pins down both the count and the column order.